The chart caption already writes a site's position as "北緯 35.65°、東経 139.75°", using "南緯" and "西経" for south and west. That formatting is private to the caption code, though. Other places that want to show a latitude and longitude in the same words cannot reach it, so they would have to rebuild it and could drift from the caption. The same wording should be available to any caller that has bare coordinates, and the caption's own output should stay exactly as it is.

Today the coordinate text comes from a helper inside the anonymous namespace, Coordinates, and it takes a whole ChartSubject. ChartCaption calls it once, from whichever branch applies depending on whether subject.site is set. Two things stop other code from using it: it has internal linkage, and it needs a full subject when all it reads is the latitude and longitude. Exporting it with its current signature would make callers build a ChartSubject just to format two numbers. So I am moving the formatting out of the anonymous namespace as CoordinatesText(double latitude, double longitude), with a declaration and comment in the header, and dropping the old helper.

The body stays the same. The sign picks 北緯 or 南緯 and 東経 or 西経, and text::BoxNumber formats the absolute values, so the digits match what the boxes show. An exact zero counts as north or east because the test is strictly less than zero. ChartCaption now computes the string once and reuses it in both branches. Its output should not change: the site name, then the coordinates in full-width parentheses when a site exists, and the bare coordinates otherwise. Tests should pin down that caption for one site case and one typed case. They should also call CoordinatesText directly with negative latitude and longitude to check the 南緯 and 西経 wording and the absolute values, plus a zero value. Whatever callers need the coordinates elsewhere still need a look so they can switch to the new function.